Listing folders whose names are plain ASCII is slower than it needs to be, because every name is decoded byte by byte and then encoded back to check that it round-trips. That work should be cheaper for the common case. Results must not change, including for ASCII names holding characters a Windows path cannot store.

Today decodeName walks every byte through its general UTF-8 loop. PosixPlatform::listFolder then calls encodeName on each decoded name and compares it with the raw bytes, counting mismatches in out.others. An all-ASCII name always round-trips, so for most entries that check is wasted. I plan to give decodeName a fast path for bytes that are all below 0x80: one fromLatin1 copy, then moving each byte that isUnshowable to kPrivateBase plus the byte. listFolder would then skip the round-trip check when isPlainAscii holds.

The risk is that the fast path forgets to remap characters Windows cannot hold, or remaps them differently from the slow path. So the round-trip test should include ASCII names with a colon, a backslash, *, ?, ", <, >, | and the control bytes 0x01 and 0x1f. An exact check should pin that "a:b\x01" decodes to 'a', U+F03A, 'b', U+F001.